If an ending signal such as an interrupt arrives just after the output's temporary file is created but before it is registered for cleanup, the program exits and leaves the temporary file on disk. Interrupting at any moment should leave no stray temporary files behind.

Right now `OutputFile::open` installs handlers with `catchEndingSignals()`, calls `mkstemp`, and only afterwards records `temporaryPath_` and calls `registerTemporary`. The handler probably removes only paths that have been registered. So a signal that lands between `mkstemp` returning and the registration finds nothing to remove, and the file stays behind. Reordering cannot fix this, because the path doesn't exist until `mkstemp` creates the file. The window has to be closed by blocking the signals.

I'll build a set from `kEndingSignals`, block it with `sigprocmask` around `mkstemp` and the registration, and restore the previous mask afterwards. Registration only happens when `fd_ >= 0`. The error path still reports "cannot create" after the mask is restored. A signal that arrives while blocked stays pending and is delivered on restore, when the file is already registered. The handler must still delete it then. That needs checking, along with whether `registerTemporary` itself can run while blocked. The program may be multithreaded, and `sigprocmask` is unspecified there, so `pthread_sigmask` might be needed. A test should raise an ending signal while blocked and confirm no temporary file remains.